After a firmware burn restarts an instrument, it can come back under a different node. The connect thread then reconnects to the application's chosen port and, in a rack, grabs a neighbour that now sits there. The connection should follow the burned instrument to its new node.

Right now RunConnections calls DeviceConnect with g_nPortNumber, which is the application's choice and nothing else. RestartInstrument already finds the burned instrument again by identity through FindBurnedInstrument and updates g_szDevicePath. That knowledge never reaches the connect thread, so the thread goes back to the old port number. If a neighbour was moved onto that node, the thread connects to the wrong instrument. I want the burner to record the new port and the connect thread to consume it once. So I'm adding NoteInstrumentMoved and TakeInstrumentMove, both under the API lock, with -1 meaning "nothing pending."

When the thread takes a move and the application had chosen a specific port (not -1), the chosen port should be rewritten to the new one for good. That way a later reconnect can't drift back. A search of every port just tries the new node first. A stale note must not outlive a fresh ZervInit or ZervConnect, so DoInit clears it; ZervConnect probably goes through DoInit too, but I still need to check that. The test connects to port 0 and burns with the restart swapped onto node 1. It should then expect g_szDevicePath to become node 1, and g_DeviceHWInfo bytes 5 through 15 to match the burned instrument's block, not the neighbour's.